The ZMK overflow page computes its jump and stilling-basin results per discharge row but feeds nothing to the plot, unlike the other pages being brought onto the shared plotting. It also hard-codes every control name (input and result grids, σ, b, s, φ, β, row count, α), so a renamed control means editing this file by hand. I want the page to give the plot the structure geometry and, for each computed row, the heads, depths, required depth, basin depth and basin length. The result grid must read exactly as it does today, including the "chyba" cells and the skipped empty rows.

Today runZmkOv reads σ, b, s, φ, β, the row count and α from fixed Edit names. It walks rows 1 up to the smaller of n and the input grid's row count minus one, reads four cells per row (Q, hd, h, vp) and skips a row when any of them is empty. For each remaining row it computes the energy head h0, the contracted depth h1 and its conjugate h2, and the jump kind. When hd/h2 falls below 1.05 it searches for a basin depth, then works out the basin coefficient K and the length Lv. Every failure except a non-positive h1 or h2 writes "chyba" into the matching result column and moves on to the next row. None of these intermediate values leave the function, and that is why the plot has nothing to draw for this page.

The VMK pages already read their controls through a per-page role table, which is roles(PageId::...) in runVmkOv. I will do the same here: I take the result grid and every input name from roles(PageId::ZmkOv). The ZMK role entries probably need to be added to the registry next to the VMK ones, and I still need to check that each role maps to the same control as before.

The row loop is the part that the other ZMK pages will repeat, so I will move it into a shared helper, forEachRow, which hands a parsed row (row index, Q, hd, h, vp) to a lambda. That helper now has to carry the old rules: clamp to the grid's row count and skip rows with any empty cell. I must check that it does, or the output changes for short grids. With the clamp gone from this file, <algorithm> is no longer needed here. Inside the lambda each former continue becomes a return, and I need to catch every one of them, because any I miss changes the control flow.

For the plot, I set the structure geometry (s and b) once, after the n <= 0 early return, so an empty run sets nothing. I take a plot row from plotRow(run, x, sigma) and fill it as the row progresses. h0 goes in before the contracted-depth check. h1, h2 and the required depth σ·h2 go in before the h1 <= 0 || h2 <= 0 bail-out. d, h1d and h2d follow once the basin step succeeds, and Lv goes in only when it is positive. A row that fails partway therefore still plots whatever it reached. That seems more useful than dropping the row, but the plot code has to treat the unset fields as absent, and I should confirm what their default values are.

ordinaryBasinDepth now takes a PlainBasin bundle and a PlainSearchForm. I pass the same quantities as before (Q, q, b, hd, E0, φ, β, σ), together with Guard::Guarded and the remaining options as false and empty. I need to confirm that those options leave the search behaving exactly as the old guarded call did. The page keeps 1.05 as the trigger threshold, and σ still bounds the search.

Tests should pin down that, for a fixed grid, every result cell is the same as before. That covers "chyba" in columns 0, 4 and 6, the skipping of empty rows, and rows past the grid's end. They should also check that the structure holds s and b, and that each plot row carries h0, h1, h2, σ·h2, d, h1d, h2d and Lv for a successful row. For rows that fail at each stage, the tests should check that only the earlier fields are set. Finally, n <= 0 should leave both the grid and the plot untouched.